The benchmark code opens loopback TCP sockets by hand in several places, with near-identical socket, bind, listen, connect and TCP_NODELAY boilerplate repeated in the file port, the raw client and the event-burst benchmark. I want that setup defined once and shared, so the copies cannot drift apart.

Today FilePort's constructor builds its listener inline. It creates an AF_INET stream socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds to INADDR_LOOPBACK with port zero, and listens with a backlog of 16. It throws "file port: cannot listen" if bind or listen fails, then reads the chosen port back with getsockname. The client side is repeated elsewhere. RawClient and a file-local Connect in the burst benchmark both connect to loopback and set TCP_NODELAY. RawTransfer connects without setting it. I am moving all of this into one shared loopback header. ListenLoopback takes a label for the error message and fills in the port. ConnectLoopback takes a port and an optional no_delay flag.

The listener helper has to keep what FilePort relies on: the close-on-exec flag, SO_REUSEADDR, and a thrown error whose text still names "file port". It also has to write the port out before the thread starts. On the client side, no_delay should default to true so the existing callers keep TCP_NODELAY. RawTransfer must pass false, because it never set that option. The old client sockets differ on SOCK_CLOEXEC. RawTransfer set it, while RawClient and Connect did not, so I need to decide what ConnectLoopback does there. A test should confirm that FilePort still reports a nonzero port and accepts a connection, and that the transfers behave as before.